The GUI tests turn grid cell text into QString by calling QString::fromStdString on whatever the grid's text accessor returns. That only works while the accessor hands back a std::string. Once it hands back a non-owning view, these tests stop building. The project code converts the same text in its own way, so the tests should read grid cells the same way, including the sheet, registry and saved-project grids. One test also feeds cell text straight into std::stod and needs to keep working. Include ordering in the touched tests should follow the usual sorted order.

This test walks the sheet after a descending sort and collects prices and statuses into QStringLists. After save and reopen it compares statuses row by row. Every one of those reads is QString::fromStdString(sheet.text(...)). The same pattern repeats across the other GUI tests: registry firms, bid rows, chart labels, remark cells and the table-model checks. QString::fromStdString takes a std::string. If the grid's text accessor now returns something lighter, probably a string view, none of these calls compile. The stod call in the chart test fails for the same reason, because stod wants a std::string.

I could wrap every cell read in std::string(...) and keep fromStdString. That copies twice and scatters a workaround everywhere. Instead I'll use the project's own conversion helper from project/std_text.h, bidsim::project::fromStd. The tests then decode text exactly as the production widgets do, and the UTF-8 Chinese firm names and remarks must round-trip identically on both sides. The stod call is the one place that truly needs an owning string, so there I'll construct std::string explicitly. In the bids helper I'll convert firm and price separately and join the QStrings, rather than concatenating the raw results before conversion. Comparisons against string literals such as the empty-text checks on price and validity are left alone, since they compare the accessor's result directly.

Each touched test gains the std_text include. While editing the include blocks I'll put them in sorted order, moving app_test_support.h, grid_table_model.h and project_window_fixture.h into place. The existing assertions stay as they are: sort order, status persistence across save and reopen, and chart label equality. They are the check that conversion behaves the same as before.